Every entry packet gets an immediate answer in both code sets, sent like any other datagram. A flood of entries, perhaps from addresses that never send anything else, can crowd out receipts and messages. Answers to entries should wait behind normal traffic. Answers to addresses that have only ever sent entries should also be rate-limited.

Right now SendPkt hands the datagram straight to program.socket.SendData, and SendAnsEntry sends two answers to the host, the plain one and then the IPM one, through it. Neither call carries any notion of urgency. The socket is the only place that knows when the kernel has no room, so ordering and rate limiting belong there, not in the dispatcher. I'll pass a SendPriority through SendPkt and SendAnsEntry down to SendData, SendBytes and SendTo. Default arguments, Normal for SendPkt and Answer for SendAnsEntry, leave other callers alone.

The dispatcher chooses the priority. It marks a sender verified on any non-entry, non-ignored datagram. Its absent replies to an entry should take the same priority as the answer. Every SendTo override needs the new parameter. A queued send now counts as sent, so Failure still means a real error, and the header comment should say so. A test should check the priority of each sent datagram: an entry-only sender gets AnswerToStranger, and after a receipt or message it gets Answer.